The descriptor key and near-key computations run for every feature during matching, and their per-cell extreme scans are branchy and slow. They should run faster, and the key must stay exactly what it is today: the first cell of the largest or smallest byte wins every tie. The existing test only checks a few hand-picked cases, so it must also guard tie-breaking on many random descriptors.

Today argMax and argMin walk the 16 cells of one component and keep `best` by comparing against d[4 * best + component]. Each step waits on a load indexed by the previous result, and the branch is unpredictable. I plan to pack the byte and the cell into one integer and reduce it with std::max or std::min. For the maximum I pack 15 - k, so equal bytes favour the lowest cell. For the minimum I pack k directly. The near-key takeover scan gets the same packing of gap and cell, and its `takeover < 0` guard goes away. A lookup-table approach is possible, but packing keeps the code small and avoids branches.

The risk is the tie order. A reversed low nibble would quietly give the last extreme instead of the first. So the test should compare descriptorKey against std::max_element and std::min_element, which both return the first extreme, for all six fields. I'll use 2000 seeded descriptors. Half draw from only four byte values so ties come up often, and half are uniform over 256.